Pasting a marked folder in the media browser can damage files it was never pointed at. If the destination already has a link under the folder's name, or a link somewhere inside a same-named folder, the copy goes through the link and writes into wherever it points. Files already in the destination are also overwritten without a word, although pasting a single file keeps an existing name. A folder paste should never write through a link or over an existing file, and the operator should be told when something was left out rather than assume everything arrived.

Today CopyDirectoryTree lists the source tree and calls sMakeDir on the destination and on every folder below it, ignoring the results. It then copies each plain file (read-only ones only with copyReadOnly) with sCopyFile(…, 0) and always returns 1. An existing link at a folder's place passes straight through this, because sMakeDir does nothing visible and the later file writes resolve through the link. The 0 flag lets existing files be written over, while the single-file branch in PasteMarked uses 1 and keeps them. PasteMarked ignores the result of both calls, so the GUI cannot tell a partial paste from a full one.

My plan is to check each target folder after trying to make it: it must exist, be a directory and not be a symbolic link. I will use plat::GetFileInfo for that. If the top destination fails this check, nothing is copied and the call returns 0. If a folder deeper in the tree fails, I record it and skip everything whose destination path lies under it. The prefix test has to stop at a '/' or the end of the string, so a sibling such as "pics2" is not caught by "pics". I prefer this to rejecting the whole paste up front, because the rest of the tree still arrives. Files go through sCopyFile with 1, like single files. Any refused folder or failed copy turns the result into 0. Read-only files that are skipped on purpose do not count as missing.

PasteMarked then needs to collect these failures into new per-job state, next to JobRefused, and reset it when a job starts. The browser should show a message saying existing names were kept, but only when the paste was not refused outright. The header comment for CopyDirectoryTree must describe the new return value.

The test should cover three destinations. In the first, "pics" is a link to a victim folder. In the second, "pics" is a real folder holding its own x.txt, with "pics/sub" a link to the victim. The third is empty. The first two must report an incomplete paste, and the second's x.txt must still hold its old contents. The empty one must be complete, with both files holding the new contents. Afterwards the victim folder must still hold exactly one entry, with its original text.